The live-plotting profiler only measures with the log pane closed. The log pane can sit open over the plots in normal use, so its effect on CPU share, canvas paints and frame rate is never measured. I want a command-line option that runs the same measurement with the log pane open, with the usage comment at the top updated to describe it. Without it, we can't tell whether an open log pane makes live plotting more expensive.

The tool parses its arguments in one loop over QApplication::arguments(). It recognises --threads, --screenshot followed by a path, and a positive number taken as the duration in seconds. It then points UserDefaults at a temporary defaults.json and sets WindowPreferences::showStatusBar to true before the document windows are set up. Since every run starts from fresh defaults, any panel not turned on there keeps its default, and the log pane is probably closed by default. I'll add a --log-pane flag to the loop and write WindowPreferences::showLogPanel from it right beside the status-bar setting. That way the window is built the way a user with the pane open would see it. I prefer this to opening the pane on the window after it exists, because it goes through the same preference path the real app reads at startup.

The flag check has to come before the toDouble fallback, though a flag string wouldn't parse as a positive number anyway. I'll always write showLogPanel, false when the flag is absent. Then the default run explicitly measures without the pane instead of depending on whatever the stored default is. The usage comment gets the new option. scripts/profile-live probably needs a look to check it passes extra arguments through. To test it, run with and without --log-pane and use --screenshot to confirm the pane is actually open.